The row popup in the main window's file list opens only with a right-click, at the mouse pointer. Keyboard users have no way to reach it. Shift+F10 and the Menu key should open the same popup. It should appear just below the current row's name, or below the row's first visible column when the name column is hidden, wherever the mouse happens to be. It must open exactly once per key press. Its entries must act on the selection just as they do after a right-click, so that every action in the popup can be reached without a mouse.

Today the window opens the row popup through ShowRowPopup, which calls popup(QCursor::pos()) on m_pRowPopup, so the menu always appears at the mouse pointer. That is the right place after a right-click. For a key press it can be nowhere near the row the user is working on. Commands are registered in CreateCommands with AddCommand, keyed to shortcuts such as Delete, Ctrl+A and F2. No shortcut exists for the popup.

I'll add one QAction owned by the window that carries both shortcuts, Shift+F10 and Qt::Key_Menu, and connect its triggered signal to a new m_logic.OnPopupKey(). I'm not using AddCommand because it takes a single key and a CZARODlg member. The logic decides which row is current and whether a popup applies at all, and then asks the window through the view interface. That interface needs a new ShowRowPopupAtRow(int nRow), documented as taking a row that is in view. The fake view in the logic tests records the requested rows in m_popupRows, so the logic can be tested without a window. The loading-dialog label wiring (SetLoadingText, CProcessing::SetCountText) goes in alongside; in this file it is a one-line forward.

For the placement I take the COL_NAME cell of the row. If that column is hidden, I fall back to whatever logical column sits at position 0 of the header, using logicalIndexAt(0). I call scrollTo on the cell first, so its visual rect is meaningful, then map the rect's bottomLeft from viewport coordinates to global ones. That way the menu sits just under the start of the name. The header include, and FileListColumns.h for COL_NAME, come with it.

The tricky part is duplication. On some platforms the Menu key also makes Qt send the list a QContextMenuEvent with reason Keyboard, either at the pointer or at the current item. Left alone, that could open a second popup at the wrong place, or fight with ours. I'll install the window as an event filter on m_pList itself, not only on its viewport. In eventFilter I swallow ContextMenu events whose reason is QContextMenuEvent::Keyboard. That check has to come before the existing early return for anything other than the viewport, or it would never run. Mouse-driven context menus don't take this path, so right-click keeps working as before. The destructor already removes the viewport filter before deleting the list, and it must now remove the list filter too, so late events during destruction don't reach a half-torn-down window.

Edge cases: the current row may be scrolled out of view, which scrollTo covers. The name column may be hidden, which the header lookup covers, or moved, which visualRect of the name cell covers. The logic may have no current row; then it probably just doesn't call the view, and I should check what OnPopupKey does there.

The window test should select a row by clicking a cell that isn't the name, then park the cursor far away at the window's top-left. For each of Shift+F10 and Menu it should send the key plus a synthetic keyboard QContextMenuEvent to the list. It then asserts that the active popup is RowPopup, positioned at the mapped bottomLeft of the name cell, and that closing it leaves no popup, which proves it opened once. Finally, choosing the first entry after Shift+F10 should run a conversion with bSelectedOnly set and the clicked row selected, the same as after a right-click.